While the archive is being reorganized, the window shows only the phase caption, the moving-files clip and an information text. Nothing says how far the run has got. The reorganize window, and the compacting window too, should show progress: a bar, documents and bytes moved, and the elapsed time. That way the user can tell a long run is advancing.

The frmReorganize constructor builds a vertical layout with the captioned Frame (holding the Animation clip), lblInfo and the button row with cmdCancel. It has no widget that can show a count or a fraction. The compacting dialog has the same gap, so I want one shared progress widget, a ProgressPanel, that both dialogs hold as a public Progress member. The alternative is to bolt a QProgressBar and labels into each dialog separately, which would duplicate the formatting. frmMain then feeds the panel through a ProgressView and resets it when the window is shown, so a second run starts empty.

In frmReorganize I create the panel next to the clip. I place it right under the frame and above lblInfo, so the numbers sit by the animation. The header needs a forward declaration and the member, and its comment should mention the progress. A test should check that the bar only moves forward, ends full with a maximum above zero, and that the labels read "Documenten: x van y".